When a reply file is processed by hand, the result should not depend on how the file was saved. Today a reply saved as UTF-8 with a byte order mark, as UTF-16, or as Windows-1252 may not give the same rides as a plain UTF-8 file. The copy that manual processing keeps in the incoming backups can also lose characters such as the euro sign, dashes and curly quotes. That copy should be a faithful record: feeding it back in should produce the same rides, and copying it again should not change it.

Right now WriteDocumentCopy writes the document text with text.toLatin1(). Any character outside Latin-1 is lost, and that covers the euro sign, en and em dashes, curly quotes, "Š", "Ł" and "Ω". The declaration at the top of the copy is left as it was, so a reply that came in as UTF-8 still says encoding="UTF-8" while its bytes are Latin-1. When that copy is read back, an "é" stored as a single byte is decoded as broken UTF-8. So the kept copy is neither complete nor self-consistent, and processing it again gives different rides than the original did.

I want the copy to stay a single-byte file, as it is now, but to use the Windows-1252 code page instead of Latin-1. That code page holds the euro sign, the dashes and the curly quotes. Anything outside it becomes an XML character reference, so "Ł" is written as &#321;. The declaration, when there is one, has to name windows-1252 so a reader decodes the bytes correctly. A DocumentCopyBytes function handles this. It finds the encoding name in a leading "<?xml … ?>", allowing blanks and either kind of quote, and replaces the name. It leaves a declaration that already says windows-1252 alone, in any letter case. If there is no declaration, or the word "encoding" only appears in the content, it changes nothing.

Writing UTF-8 would be another way to avoid losing characters. I am keeping to a single-byte code page because the copy has always been one. Whatever else reads these backups probably expects that, and character references keep every character intact anyway.

The reading side also has to respect what a saved file actually is. A byte order mark decides between UTF-8 and the two UTF-16 byte orders. Otherwise the declared name decides. Latin-1 and ASCII names are read as Windows-1252, since the two differ only at 0x80 to 0x9F, where Latin-1 has control characters that no document means. I still need to check where manual processing loads its input, so that it goes through this decoding and does not assume UTF-8.

The test should go end to end through manual processing. I build one reply with two trips. The first trip's names use only characters from the code page: curly quotes, an en dash, "é", the euro sign, an em dash and "Š". The second trip's names use "Ł" and "Ω". I process it as UTF-8 and keep the two rides as a reference, ignoring pla_id and pla_temp, which differ per stored row. Then I process the same text as UTF-8 with a byte order mark, UTF-16 little and big endian, Windows-1252 with a matching declaration, and the kept copy itself. Confirmation is switched off. The first ride must match every time. For the sources that can hold every character, the second ride must match too. For the Windows-1252 file and the copy, I instead check that the result list shows the "Ł" and "Ω" names as character references.

After all of that there should be twelve rides: two from each of the six runs. The copy left by the last run, which was made from the copy, must be byte for byte the copy from the first run. It must also start with a windows-1252 declaration followed by CRLF. That pins down both that nothing is lost on the way round and that the rewritten declaration survives being copied again. Unit tests for DocumentCopyBytes and for decoding saved documents cover the declaration edge cases separately.